Closing a plain (non-FITS) data file throws away the result of the close. If that close fails, the last data written never reaches the disk, yet the run reports success. A failed close should be reported as a write failure, so a truncated output is not taken for a complete one.

In CloseFile, FITS slots already return FitsClose's status. For plain files, s.file.Reset() is called and its result ignored, so the function returns kOk even when the descriptor's close failed. Reset returns a bool, and the other callers in this pass use it: FinishOutputSlice, WriteOldParameters, and Complete's check of rawOutputHandle. Only a written file's close can really fail, because its last buffered data did not reach the disk. So I map a false result to kWrite2DCannotWrite, the code FinishOutputSlice and Complete use.

I keep the bookkeeping that follows unchanged. The slot is still cleared, and the delete branch still runs and returns kCloseCannotDelete first. Only the final return depends on the close. That way a failed close never leaves a half-reset slot behind. Callers such as CloseAllFiles, and Complete, which commits outputs only after closing, probably pass this status on and so fail before the outputs take their names. A test should force a plain file's close to fail and expect kWrite2DCannotWrite, and still expect kOk when the close succeeds.